The Win32 main window class is called MainWindow. The Qt front end, its tests and the core's Thoofd use "hoofd" for the same window. Settle on one name across the front ends so both build cleanly and read alike. The program's behaviour should stay exactly as it is.

The Win32 entry point includes MainWindow.h, builds a kalvera::MainWindow named hoofd from the instance handle, and returns 1 if Create(show) fails. Everywhere else the window goes by "hoofd": the local variable, the core's Thoofd, and the Qt side, which already refers to HoofdWindow. So MainWindow is the odd one out. I'm renaming the Win32 class to HoofdWindow, with the header to match. The Qt headers Kalvera1/Kalvera2 also become HoofdWindow and SetsDialog, and the Win32 source's include of SettingsDialog.h becomes SetsDialog.h. I could have added an alias or left the Win32 name alone, but then the split would persist and an alias only hides it.

In WinMain, only the include and the type name change. The common-controls setup, the Create(show) failure path and the message loop stay as they are. The Qt test fixture was also named MainWindow, which would read confusingly once the class is HoofdWindow, so it becomes HoofdWindowTest. The tests only need to keep building and passing as they do now. Any other reference to MainWindow, such as build scripts listing sources, still needs a look.